The test helpers that stand in for a slow or failing local share each copy every Side method by hand just to change how Read behaves. They duplicate the wiring and fall out of step whenever Side changes. Tests should be able to override only the read, with no copied forwarding.

Today SlowLocalSide is a full Side subclass. It forwards Join, List, Look, FolderExists, MakeFolder, OpenWrite, FinishWrite and the rest to an inner LocalSide, and only Read differs: it sleeps, then reads at most 64 KiB. The copy-worker tests keep a near-identical FailingReads class that returns -1 from a given read number on. I am moving that forwarding into one shared LocalSideWithReads, which wraps a LocalSide and takes a callable given the inner side, buffer, size and read number. SlowLocalSide then becomes an inline function that returns a std::unique_ptr<Side>, and FailingReads becomes FailingFromRead. Read numbering still starts at 1, as the comment says.

Because SlowLocalSide is now a factory and no longer a type, this file's makers passed to SetLocalSideMaker must call SlowLocalSide(...) directly. They can no longer wrap it in std::make_unique. The tests should behave exactly as before: the grace-period test's five-second second read, and the delay-per-read window test.